Changing the module order while audio is playing still clicks. Today the output drops almost to silence in a single sample and then fades back in, and the new order takes effect at once. It should instead fade the output down smoothly with the old order still running, swap the order only once the output is silent, and then fade back in on the new order. No sample-to-sample jump should appear anywhere. This should hold even when the order is changed again, or set back, while a fade is still under way.

When processBlock sees a new chainOrder word, it only sets fadeCounter to at least 256. processChain reads chainOrder directly, so the new order runs from the first sample of that block, and the fade-in starts at gain near zero. That is why the old test expected the first sample to be 0.5/257. It is a hard step down, not a fade. The fix is to keep a separate activeOrderWord that processChain uses. A new word arms an orderFadeOut counter of 256 samples, during which the old order keeps running with a falling gain. When that counter reaches zero, activeOrderWord takes the pending lastOrderWord and the existing fadeCounter fade-in starts.

The swap has to happen at a sample boundary that processChain can see. So the inner piece loop should shorten a piece so it ends exactly where the fade-out ends. The swap then falls between two processChain calls, and the loop advances by the real length of each piece. The constructor must set activeOrderWord from the initial order. The very first order word, seen while lastOrderWord is still 0, is adopted directly with no fade. On the reset path the buffer is cleared and already silent, so a pending order can be taken over at once, and any running fade-out is cancelled. If the order changes again during a fade-out, the fade is not restarted; when it ends, the latest word becomes active. Changing back to the running order mid-fade still finishes the fade-out and then fades in, which is harmless and avoids a jump. A freshly enabled module whose delay lines start empty could probably still click one delay time later, so I also want its input to rise with its enable ramp.

The test should check that the old word stays active during the first 64 samples and that the gain falls as 256/257 down to 193/257. The last faded-out sample, at 191 in the next block, should be 0.5/257, and the swap should happen right after it. The output should be back at full level 256 samples after the swap. The test should also bound every adjacent-sample difference by 0.5/200, including for the switch back and forth mid-fade.